When the main window or its panels are resized, the stretched background pictures distort. The home page background, the login info picture and the title strip are the ones affected. The home picture squashes, the words at the right end of the title strip stretch or blur, and the start image on the home page drifts away from its spot in the background picture. These pictures should look right at any size. Backgrounds should keep their proportions and fill the rest of the area seamlessly. The title strip's words should stay whole and unscaled, and the start image should stay in its drawn place.

Today the image control's paintEvent knows two modes. With FStretch set it draws the pixmap into rect(), and without it the pixmap is drawn unscaled at the top left. The home background, the login info image and the title strip all use stretch. So any control whose aspect ratio differs from the picture's distorts it. PlaceStartImage centres the start image on the frame's width with fixed pixel offsets and keeps its current y, so it never follows the picture.

I'm adding two painting modes that win over stretching. The first keeps proportions. It scales the picture to the largest size that fits, centred horizontally and pinned to the top. It then fills the leftover area by repeating edge pixels: the first column to the left, the last column to the right, and the last row across the full width below. These pictures sit on gradients or flat colours, so continuing the edges reads as one page. Letterboxing with a plain colour would show seams. The second mode anchors the picture unscaled to the right edge, for the title strip whose words sit at its right end. When the control is wider, the picture's first column fills the gap on the left. When it is narrower, the left part is simply cut off because the draw position goes negative.

The fitting rectangle is a public static FitRect so the main frame can compute the same placement as the painter. PlaceStartImage then uses the design size of the home picture and scales its offsets and its top from the width ratio. FitRect has to handle empty sizes by returning a zero-sized rect at the area's corner. It clamps scaled sides to at least 1 and uses lround for the sides, and it centres with integer division. In the mainframe the scale guards against a zero-width result. Fill strips are drawn only when the gap is non-zero, using right() and bottom() being width-1 and height-1 at the edges.

Tests should pin FitRect for a wider and a taller area, checking centring, top alignment and rounding, plus empty inputs. They should also check that the start image's position follows the scaled picture at a non-design size.